Korean drills place short negation wrongly or not at all. There is no short "cannot" form with 못 (못 가요, 못 갔어요). And 안/못 are always put before the whole word. That is wrong for noun + 하다/되다 verbs, which take 공부 안 해요 and 걱정 안 돼요. It is also wrong for auxiliary phrases like 입어 보다, where the negation belongs before the main verb (안 입어 봐요). Spelling alone cannot tell these cases apart (샤워하다 vs 좋아하다). Authors need word-list tokens, "split", "whole" and "aux", to say where negation goes.

Right now a KoreanWord carries only its dictionary form, an irregular class, a kind (verb, adjective, copula) and an optional honorific form. Short negation has no information to work with, so it can only prefix the whole phrase. A rule of "split any word ending in 하다" fails both ways: 좋아하다 and 피곤하다 must stay whole, and 샤워하다 must split. So I keep an automatic default, which splits a verb whose 하다 follows a noun and leaves everything else whole. I then add a three-valued negation setting (auto, split, whole) that the author can override. An auxiliary marker is a separate concern and can combine with either, so it becomes its own bool rather than a fourth negation value.

The setting arrives as class tokens through ApplyKoreanClassToken. "split" and "whole" contradict each other, and combining them must give an error. That matches how a second irregular class or kind is already refused, and repeating the same token stays harmless. I have to update the comment and KoreanClassTokenList so that the unknown-token message lists all three new tokens. The TokenErrors tests that compare that message exactly need the same update. CheckKoreanWord should reject "split" on a stem that does not end in 하 or 되 after something, and "aux" on a form with no word before the last.

The conjugation side still needs a look. It has to carry both values into its prepared stems, add the 못 endings, and treat 있다, 없다 and 알다 specially. Tests should pin down the conflict message, that the fields are set, and the validation errors for "split" on 가다 and for "aux" on a single word.